The gmLog header, like several other headers and tests in the project, does not follow the formatting style used elsewhere in the code. Its braces sit on their own lines, access labels are flush left, comment spacing varies, and attribute continuations are indented inconsistently. The file should be brought into line with that style so diffs stay clean and the layout is uniform. Behaviour must not change.

The gmLog header currently puts the class and nested struct braces on their own lines. It writes public and private at column zero. It uses a single space before trailing comments, as on firstEntry, and indents the GNU format attribute and its terminating semicolon by four. Other headers, such as the codegen one, already use attached braces and one-space-indented access labels. So this file is not alone, and its neighbours in the same sweep probably need the same treatment (long declarations joined or rewrapped, loop bodies pulled onto one line in the log tests, namespace closers fixed).

I'll apply the same style mechanically rather than hand-pick edits, so the result matches what a formatter run over the project would produce. Nothing semantic may move: the ENTRY_BUFFER and BLOCK_SIZE enum, the printf format attribute indices 2 and 3, and the Block layout with Data() returning the bytes after the header all stay as they are. The main edge case is the preprocessor-guarded attribute, where the semicolon must stay after the endif. The existing log tests, unchanged in behaviour, are enough to confirm the build still compiles and passes.